When a log is read in parallel chunks and the pieces are stitched back together, the combined point store should be built by letting the first piece's store take in all the others, sized once from the pieces' own totals. Today the merge sizes and seeds the store depending on whatever the combined store already holds, which is harder to follow and may size it wrongly. Separately, the rule for which record lengths end a read is written out twice and should stay in one place so the two readers cannot drift apart.

Two readers decide whether a record ends the read. The chunk scanner that looks for framing and the per-piece decoder both test that the length is greater than kMaxRecordLength, or that it is zero while Records::kEmptyEnds holds. The test is spelled out in full in both places. I want it in a single static helper on PiecewiseLog, so a change to what counts as a terminating record happens once. The decoder still needs to tell the two cases apart afterwards, and it keeps doing that from the length itself, marking End::Empty for zero and End::TooLong otherwise. The helper only answers whether the read stops.

The merge is the part that matters more. It trims m_pieces to the run that joins up. Then it starts the point and sample totals from m_points' current size and sample count, and moves the front piece's points into m_points only if m_points is empty. After that it reserves and appends every piece. So the sizing and the seeding both depend on the state of m_points on entry.

I would rather have one clear rule. The totals come only from the pieces. The front piece's store is always appended into m_points first, probably a cheap move when m_points starts empty. Then m_points is reserved once for the full totals, and the rest are appended. The loop still walks every piece, front included, so that second append of the front piece should find a moved-from, empty store. I still need to confirm that Append on an emptied store does nothing. I also need to check that m_points really is empty whenever this merge runs, because otherwise dropping its own size from the reserve figures would under-reserve.

A test should read a multi-chunk log and check that the merged point count and sample count equal the sums across the pieces, with nothing from the front piece duplicated. It should also cover a zero-length record both with and without kEmptyEnds, and a record just past kMaxRecordLength, in the scanner and in the decoder.